Page questions such as permission requests, sign-ins, certificate prompts and print messages are put to the person by each page part on its own. Tests have to catch them globally. They should all go through the window's dialogs, so tests can substitute fakes.

Today the permission bar hangs off the page's questions object, which tests reach through questions()->permissionBar(). Printing probably raises its own boxes. The tests keep their own lists of boxes, sign-in requests and credentials to catch what pages ask. I want one place per view where the page's questions appear, built from the dialogs the window is given. I put it in the WebView base because it is a child widget of the view and shares its lifetime. makePrompts is protected and creates the area lazily, only once; calling it again returns the same area. promptArea() returns null for a view that never asks.

QtWebView needs a Dialogs& in its constructor. It builds its prompts in the initializer list, after m_dialogs, so both exist before makePage passes them to PageQuestions and PagePrinter. The factory and the host interface then have to supply dialogs. The tests switch to a fake dialogs object and reach the permission bar through promptArea(). With a short timeout, an unanswered permission request should still end in "denied".